The source no longer matches the project's formatting style. Two statements in the output-writing and run code run past the column limit, and an if/else in the trace-line callback is squeezed onto single lines. The same drift shows up in other files too. The wanted outcome is code that passes the formatter check unchanged, with no change in behaviour, so that style diffs stop cluttering real reviews.

In WriteOutputs, the report write and the summary write are each one very long line. The summary write also puts the `if (!a.summary_json.empty())` guard on the same line as its body. In RunOnce, the trace-line callback given to `handset->debug.OnLine` has `if (terminal) terminal->Print(...)` and `else printer.Print(l)` each on one line. The formatter would lay all of these out differently. I expect the fix to be a wrap at the `<<` continuation, the summary body moved onto its own line under the guard, and each branch of the if/else on its own indented line.

This is whitespace only, so I keep every token in place: the dump arguments (-1 and 2, the ' ' indent char, false, `error_handler_t::replace`), the trailing newlines, and the order of the `done` calls. I should probably run the formatter over the whole tree rather than edit by hand, since the other files need the same reflow of comment alignment and brace lists. No new test applies. The existing tests should pass untouched, and a format check in CI would pin this down.